When the "export all" action writes every table to its own file, each table that cannot be written pops up its own "cannot write the file" warning. Then the closing message lists the unwritten tables again. With many failing tables the user has to click through a series of dialogs. Bulk export should report failures once, in the closing summary, while single exports keep their immediate warning.

Today `ExportRun::run` always calls `window.showWarning(cannotWrite)` in two places: when `writer.open()` fails, and when nothing was written at the end. `autoExportAll` goes through `writeExchange`, collects each failed table's display name into `failed`, and names them again at the end. So every failure is reported twice: once per table, and once more in the summary. The single-table exports are fine as they are, since they have no summary of their own.

I'll give `run` a defaulted parameter saying whether it should tell failures itself. It defaults to telling, so existing callers don't change, and `writeExchange` passes it through. Only `autoExportAll` asks `run` to stay silent. I prefer this to dropping the warning from `run` altogether, because then every other caller would need its own warning. I'll check that both the open failure and the commit failure go quiet, and that the return value is still false in both cases. The comment on `autoExportAll` also needs updating. A test should make one table unwritable during export-all and check that exactly one message appears, naming that table. It should also check that a single export still warns.